Several private helpers of the quit watchdog have no comment. A reader has to trace the threads, signal handling and forced exit to learn what each one does and what it needs. Each should say its contract, so the class can be maintained without re-deriving it.

The watchdog class declares stopWindowWatch, restoreSignals, runDeadline, runWindowWatch and forceExit with nothing explaining them, though requestLocked already has a line saying what it does and that the caller holds `mutex`. The window watch takes a display and window as void* and unsigned long, plus two atoms named only protocols and deleteWindow. That is hard to read unless it is said that these are the X11 display, the watched window, and WM_PROTOCOLS and WM_DELETE_WINDOW. forceExit is [[noreturn]]. Its comment should state that it logs the warning with the reason, flushes the log with a bounded wait, and exits with ForcedExitStatus without running exit handlers, so nobody expects cleanup there.

This is documentation only, so I am changing no behaviour and adding no test. I match the existing style next to requestLocked. I describe what each helper does as the code stands, and I should check that each stated detail holds. For example, restoreSignals should put back the original handlers only where the watchdog's own handler is still installed, and stopWindowWatch should do nothing when no thread runs. The logging class is getting a similar comment on its locked helpers at the same time.